DataSet::reopen() carries its own copy of close()'s before-close guard and exception handling, then closes on its own. The two paths can drift apart. Pending-row handling during reopen should follow exactly what a plain close() does, with no duplicated logic to keep in sync.

Right now close() checks isActive() and m_closing, sets m_closing, and calls beforeClose inside a try that resets the flag and rethrows. It then calls forceClose() and afterClose. reopen() repeats the m_closing check and that try block word for word. When the reaction leaves a row being edited, reopen calls forceClose() and afterClose itself before opening again. The behaviour matches today, but only because two copies happen to agree. I'll split close() into two private steps. runBeforeClose() returns false when a close is already under way and otherwise runs the reaction, resetting m_closing on throw. finishClose() does the forceClose and afterClose. close() and reopen() both call these, so the editing branch in reopen becomes "closed the plain way".

Both steps go in the header's private section. I'm keeping the two steps separate rather than having reopen call close(). reopen must decide between its own path and a plain close after the reaction has run, and it must skip open() when re-entered. Tests should cover three things. A reopen re-entered from beforeClose does nothing. A throwing beforeClose leaves m_closing cleared and the set still active. A row left pending is dropped, afterClose fires once, and the set is open afterwards.